Loading a section list from disk is only reachable as a member function on the list database, so the database class carries file-reading concerns. Loading (and saving) should live in the transfer layer as free functions that take the database. Existing tests must keep exercising the same behaviour.

Today the tests call db.LoadSectionList(fields) on a CListDB. Per the checks, it validates the text first, clears validateOnly and resaveFlag, and fills the fields. On a bad file it returns false, and with a real compiler available it reports "The Text Format is not correct". Saving, downloading, and helpers such as the derived and temporary names move out of the database too, which suggests the database class is being slimmed to data plus compilation. Keeping a thin member forwarder would be the lazy route, but it leaves the dependency in place, so I'll drop it and make every caller pass the database explicitly.

For this test file I only need the loader header and the switch to LoadSectionList(db, fields) and LoadSectionList(missing, none). The test should still check the flag resets, the first field "SAT_NAME START", and the failure on a missing file. Every other caller of the member, including the CLI paths, probably still needs a look.